When the login writes the main ini file, it rewrites the file every time, even when the file already names the user who is logging in. A file someone edited by hand (for example with a comment above the [Merovin] section) loses its own form for no reason. The file should stay exactly as it is, byte for byte, when it already names that user. The existing behaviour stays: a failed write is reported, and an unreadable or foreign file is replaced by a clean one.

The test for writing the main ini file, at the path from TForm_LogIn::Haupt_Ini(), covers three cases today. Random bytes and a readable file naming the user "alt" both end up as a clean file whose only key is Merovin/UserName, with no message. A folder standing where the file should be leads to a reported write failure. Nothing checks what happens to a file that already holds the right user, and the writer probably just writes a clean file in every case. QSettings would then drop comments and reorder content, so a hand-kept "; by hand" line disappears even though nothing needs to change.

The fix belongs in the writer: before writing, read the file and check whether Merovin/UserName already holds the user being logged in. If it does, leave the file alone. Writing through QSettings with the same value is not enough, because a rewrite still loses the comment. It is also simpler than trying to preserve formatting while rewriting. The file must still parse cleanly. A random-bytes file that happens to contain a matching key by chance is not a concern, but a file that cannot be read has to be replaced just as before. The "alt" case still has to be overwritten.

In the test I add an unveraendert column and a "same user" row. Its content is a comment line followed by [Merovin] and UserName=ohne, with no write error expected. For that row the test reads the file back raw and compares it to the original bytes. The existing checks still run: no messages just before it, then QSettings status NoError, and Merovin/UserName as the only key. The QSettings checks pass because it ignores the comment. I need to confirm that "ohne" is the user name the test logs in with.